The note listener answers when someone speaks: a man's voice below D3 is voiced and pitched, so a syllable passes for a note. Low piano and guitar notes also trip the attack test, because their level beats from hop to hop. A detuned sung note that sits between two semitones answers twice as it wobbles. Spoken syllables should be ignored, and low notes and detuned notes should each answer once.

Right now the header keeps one level per hop in `levels_` for the `rose` attack test. For a low note, one period is longer than a hop, so single-hop levels swing by about 10 dB and look like attacks. I'll keep the last four hops' mean squares in `energies_` and store their mean as the level. For speech, I'm taking an `envelopeChange` value from the detector, a mel-cepstrum distance, which moves when formants glide even though the pitch holds. I keep the recent values in `envelopes_`, and `steadyEnvelope(hops)` checks the largest one against the threshold. `spoken_` keeps a refused run refused until the voicing stops or a new attack comes, so a vowel can't answer once it settles. This check applies only below the speaking-pitch top, since a man's speaking voice sits below it.

For legato, I'll store `soundingPitch_`, the pitch heard at the report including its fraction, and compare new pitches against it. Then a wobble around the rounding boundary no longer counts as a step; only a move of about a whole semitone does. Tests should show that a diphthong from `spokenVowel` stays silent, that low rendered notes answer once, and that a choir sample 30 to 40 cents flat answers once.